When a voice or sound effect is missing, the only report is "CV: NAME がない" or "SE: NAME がない". It names neither the file that was looked for nor the archives that were searched. That makes a missing asset hard to track down. Each such report should also carry a gloss giving the exact file name and the archives searched.

Today LoadSoundEffect builds the file name inline. It appends ".ogg" unless the name contains ".MP3" in any case, then walks gSoundEffectFolders from kSoundEffectFolderCount - 1 down to 0. Every caller reports a miss with a bare ReportScriptError(1, ...): PlayVoice, PlaySoundEffect, StartVoice, LoadIntoChannel and PlayTextSound. To gloss these reports I need the same file name outside the loader, so I'm pulling the naming rule into SoundEffectFileName and sharing it. I'll also add ReportMissingVoice and ReportMissingSoundEffect, so the four duplicated report sites collapse into one place each.

The list of archives searched should come from searched_archives. That means the folder count must match what that list describes. So I'm dropping kSoundEffectFolderCount and using kSoundEffectArchiveCount in both the loader and the folder rules table. PlayTextSound tries voices and then sound effects, so its gloss joins both searches with "; ". Tests should pin down the exact gloss text: the case where voice archives are present, and the "the title has no zt_se.zlk, zt_se2.zlk or zt_se3.zlk" case.